When a board ends, the station window can hear it twice: once as a Passed or Failed state change and once as BoardFinished. It hides the duplicate log line by filtering, but its slot view can still drift from the final record. A board's end should arrive once, with the slot's full final view. Station errors should come through one problem type instead of error strings and out-parameters.

Today BoardFinished gives the window only the TBoardRecord and the counters. SlotChanged has to spot Passed or Failed states and keep them out of the log, because the record line will say the same thing. The slot's posted view, state and step are then updated from the SlotChanged path, separately from the record. I am changing the observer contract so the core sends no SlotChanged for a board's end, and BoardFinished carries the whole TSlotView with view.Last as the record. The window header follows the new signature. BoardFinished then updates postedViews_, postedStates_ and postedSteps_ itself, and the "ended" filter goes away. I could keep the filter and also pass the view, but one delivery is simpler for every front end.

LoadStation and TStationRefusal were helpers for flasher-cli-style loading. Now that ReadStationFile, job Load and Start return TMaybeProblem, OpenStationWindow can check each step inline, so both helpers leave the header. Any remaining callers of LoadStation still need a look. The core tests should pin two things: SlotChanged never reports Passed or Failed, and in BoardFinished, view.HasResult is set and view.State matches view.Last.Passed().